The compose benchmark frees the GlobalAlloc'd canvas from composeWallpaperImage by hand in every iteration. The fuzzer, the PSD benchmarks and the tests share this pattern. It is easy to leak the block on an early exit. Ownership of returned blocks should be automatic and the same across all callers.

Right now composeWithoutWriting keeps the result of composeWallpaperImage in a raw BYTE* and checks it for null. It passes the pointer to benchmark::DoNotOptimize and then calls GlobalFree at the end of the loop body. That works today because the skip path only runs when the canvas is null. Still, any later early return or added check would leak the block. Other callers now hold these blocks through the shared OwnedBlock owner, and this benchmark should do the same. A local RAII struct or unique_ptr with a custom deleter would also work, but it would duplicate what that header already provides.

So I include the owned_block header and construct an OwnedBlock from the composed canvas. I keep the null check through its boolean test, hand canvas.get() to DoNotOptimize so the compiler still sees the pointer, and drop the explicit GlobalFree. The block is now freed at the end of every iteration when the owner goes out of scope. The return after SkipWithError only happens on a null canvas, so nothing is left to free there. There is little to test here beyond the benchmark still building and running without leaking.